When the report path given on the command line names the library's result file, for example C:\out\result.txt or RESULT.TXT with trailing dots or spaces, the job still sends the fax. The report can then never be written without destroying the result it is meant to record. Such a run should be refused before anything is sent. Path handling also hard-codes the backslash as the folder separator, which makes the logic hard to test on other platforms. It should take the separator the platform uses instead.

Today ResultFilePathFor takes everything up to the last backslash of the report path and appends RESULT.TXT. FileSearchNameFor appends a star when the job path ends in a backslash. Both have the backslash built in, and nothing checks whether the report path points at the result file itself. The runner needs that check before sending, and it needs the folder part of the result path to take a per-folder turn. So I am pulling out a FolderPartOf helper. It returns a view of the path up to and including the last separator, or an empty view when there is none. ResultFilePathFor and the new NamesResultFile are built on top of it, and every function takes the separator as a parameter that the caller gets from platform.FolderSeparator().

NamesResultFile strips the folder part, then drops trailing dots and spaces, because the file system ignores them at the end of a name. It then compares the rest to RESULT.TXT, uppercasing ASCII letters only. A plain string compare would miss "Result.Txt. .", and full Unicode case folding is more than this needs. A forward slash under the backslash separator stays an ordinary character. That means "C:\out/RESULT.TXT" has the last component "out/RESULT.TXT" and does not match, which is consistent with how the result path is worked out.

Tests should cover lowercase and mixed case, trailing dots and spaces, and a bare name with no folder. They should also cover near misses: a .bak suffix, a leading character, RESULT.TXT used as a folder name, a missing extension, and a forward slash under the backslash separator. A run with the '/' separator should check both NamesResultFile and ResultFilePathFor. The existing tests only need the separator argument added.